With Link on and the program playing through JACK, nothing can tell which song frame is actually reaching the speakers at a given moment. The output device pulls resampled audio ahead of time, and the speaker latency comes on top of that. The wanted outcome is an answer to "what song frame is heard now". With it, the Link beat alignment can be checked against what is really heard, and an end-to-end test can confirm the beats land with a Link peer's clicks.

Today GetResampled fills the output callback from resBuf. It walks through the song in chunks of kResampleChunk output frames, and each chunk stands for chunkNeed song frames (or chunkNeedNow() before a chunk has started). It keeps nothing about which song frame the first output frame of a pull corresponds to. JACK's side can learn when a period will be heard, but it cannot pair that moment with a song position. So I plan to let the pulling thread ask for one mark before a pull and collect it afterwards. I'll do it with a pair of relaxed atomics, markWanted and markMade, because the request and the take both run on the same output thread. The mark itself is the song frame at the pull's start: TimeLine minus resBufPtr, plus chunkDone times the step. I also store the step, which is the number of song frames one output frame stands for, so a reader can extrapolate from there.

There are edge cases. With no resBuf there is nothing to map. If the key lock is on, or the current chunk was made under the key lock, the simple linear mapping doesn't hold, so I make no mark and the taker gets false. The take function clears markWanted, so a request that was never consumed can't attach itself to some later pull. The JACK output then wraps each pull. It publishes the heard time, frame and step under a sequence counter and adds the lead-in silence. Closing the output resets the heard time to -1. A test should show that, with a Link peer, the program's beats line up with the peer's clicks in the recorded output.